Label placement has no cheap way to ask whether a candidate box for a mark's label runs into other marks. The cover grid over the label field is built and summed, but nothing queries it, so every candidate has to go through an exact per-mark geometric check. We want a fast query that takes a box and the mark that owns it. It should say the box is plainly blocked by another mark, plainly clear, or unclear. Only the unclear cases should need the exact check, which keeps placement quick on dense fields.

The class already builds summed-area tables. `Sum` turns `covering_` in place into a prefix-sum table of width `columns_ + 1`, and `EachCellNear` walks the cells within `reach_` of a point. There is no method that reads a rectangle back out of these tables, and no method that relates a box to the mark that owns it. I need both: a rectangle total over a summed table, and a judgement built on top of it.

The total is the usual four-corner lookup. The tables hold `std::uint32_t`, and subtracting corners in unsigned arithmetic can wrap partway through, so I cast each corner to `long` before combining them. The judgement has two passes. First I take the cells wholly inside the box, shrinking its edges inward by `kSlack`. If the covering count there is more than `coveredBy_[own]`, or is nonzero and more than `MarkCells(own, ..., true)`, then another mark's cells must be inside, and the box is blocked. I read `coveredBy_` as the own mark's total covered cells and `MarkCells` as a count of the own mark's cells within the range, but both need a look. Second I take every cell the box touches, growing its edges outward by `kSlack`. If nothing reaches there, the box is clear. If the reaching count is more than the mark's entry count in `firstNear_`, or differs from its own reaching cells in range, the answer is unsure. If it matches, only the own mark reaches there, and the box is clear. I keep a three-way answer so the grid's coarseness never turns into a wrong clear or a wrong blocked.

Edge cases come next. A box smaller than a cell can leave an empty inner range, and then I skip the first pass. The left and top edges are clamped to 0 after conversion. I still need to confirm that `Touched` clamps the right and bottom edges to the grid, and that `BoundaryFrom` and `BoundaryUpTo` round in the intended directions. The header also has to declare the verdict type, the judging method and the total helper.

Tests should cover a box over another mark's covered cells, which is blocked, and a box far from all marks, which is clear. They should also cover a box over only its own mark, which is clear, and a box in a neighbour's reach but not its covered cells, which is unsure. Boxes at the field edges and boxes smaller than a cell should be tested as well.